In the macro tab, clicking a pattern's button does nothing today, so the pattern's properties can only be seen, never edited. Clicking it should open an editor for that pattern. Each change should reach the macro while the editor is open, as array editing already allows.

At present CMacroTab::openPattern throws away its argument. Its comment says the pattern dialog will push changes through the owner via CDlgMacro::pushPatternProps, and that until then the button shows the pattern's properties unchanged. The pattern dialog now exists, so the fix is to build it here and run it modally. The dialog needs to know which pattern it edits, so that pushPatternProps can address the right entry. I work out the index by pointer arithmetic against t->patterns[0] from tab(). This relies on the pattern being an element of that same container, which holds for calls made from the tab's own button handling. If tab() returns null I return early.

While doModal runs, I hold a CDlgMacro::BusyScope on m_owner, probably to stop the owner from reacting to or rebuilding the tab while the modal dialog is up. That matters because the pattern reference and the index must stay valid until the dialog closes. The dialog gets &m_owner, the index, pattern.props and this as parent, and I include its header. A test should check that editing a pattern pushes changes to the pattern at the matching index, and not to pattern 0 or to some other one.